When the resource library KES.RGF is missing from the installation folder, start-up carries on too far before noticing. It prepares the user's data folder and settings first, and only reports the failure later, when the game window is being built. The program should look for the library before anything else. If it cannot be found or opened, it should show an information box reading "Can't find/load " followed by the library's path in lower case, then stop without touching the data folder or the settings. When the library opens, start-up should continue as before and use that same open library, not open the file a second time.

Today programMain calls initializeStartup, which hands back an AppContext and creates the data folder under home. The first attempt to open KES.RGF happens afterwards, in GameController's constructor, which builds its own ResourceLibrary from dirs.install. If that fails, the controller records libraryOpenFailureMessage and programMain reports it through ui.error. By then DATA has already been created under home, and the failure comes out as an error rather than the information box the user should see before start-up does anything.

I want a start-up step that opens the library first and returns it together with the app context: a ProgramStart produced by startProgram. It converts to false when start-up ends, it leaves app empty in that case, and it carries the open library on success. programMain moves app out of it and passes the library into GameController. The controller gets a new trailing parameter that defaults to null. It opens the library itself only when it receives none, so existing tests and callers that build a controller directly keep working. I prefer this to simply moving the check earlier while still opening the file twice. That would repeat the work and could let the two opens disagree.

The message text is "Can't find/load " plus the library path, and the path is lower-cased. I need to check that the lower-casing happens on the whole path while the real file lookup still uses the original case. On a case-sensitive file system, a folder named "Install" must still be found. Once the library is open, start-up has to go on exactly as initializeStartup did, including creating DATA.

The tests should pin both outcomes. In the failing case, the install folder holds GAMES.DAT but no KES.RGF, and the folder name uses mixed case. The result must be false and have no app. The information list must contain exactly the message, "Can't find/load " followed by the lower-cased path ending in "/install/kes.rgf". No error may be raised, and home/DATA must not exist. In the passing case, with both files copied from KESTROVA_TEST_DATA, the result must be true, the library must be open and contain a known name such as CUR_ARROW2A, nothing may be reported, and home/DATA must be a directory.